While an automatic patrol or a device command is running, the status bar's clock and the countdown to the next patrol freeze and only catch up when it ends. They should keep ticking once a second through the whole patrol, so operators can see time passing and when the next patrol is due.

Today the scheduler's tick timer, tickTimer_, is what refreshes the clock and the countdown. A patrol or a device command holds the tick up, and tickStops_ and inTick_ probably track that. While it is held, nothing redraws either field, so they stay frozen for however long the stations and their pauses take. I'm adding a separate timer, liveTimer_, that runs only while the tick is held and calls a new showLiveTime(), which redraws just the clock and the countdown. I'm not making the patrol loop itself refresh them, because a device command also holds the tick, and a timer covers both cases the same way. The countdown has to keep counting from the same start the tick uses, so I'm recording patrolStartedMs_, the monotonic start of the patrol, with -1 meaning no patrol is running.

Edge cases: the live timer must stop when the tick resumes, so the two never both update the same fields. Nested holds probably need care too. I'll check how automaticPatrol and the command paths stop and restart the tick. The test opens with a one-minute interval and advances 60 seconds. It records the clock and countdown whenever they change while the status shows a station being read or a pause. It pins down that the clock moves by exactly one second per change, and that the countdown starts below 60 and drops by one each time, with at least ten values each.